Saving settings to an existing, writable ini file should succeed even when the folder that holds it is read-only. Only a file that does not exist yet, in a folder that cannot take new files, should fail with "Unable to write to <path>".

The failure test for TIniFile currently makes dir_ read-only (0555) and expects writing to the existing ini_ to throw "Unable to write to " + ini_. That pins down the wrong behaviour. The file itself is writable again at that point (chmod 0600), so the folder's mode should not decide whether the update works. The cause is probably that saving always builds a temporary file beside the target and renames it into place, which needs write access to the folder. The private-profile tests still expect the file to be replaced whole with no temporary file left behind, so that route stays for normal folders. What probably needs adding is a way to update the file in place when the folder refuses new files.

The read-only-folder case is still worth covering, but with a path that cannot be created at all. I switch it to a fresh Path("fresh.ini"). That file does not exist, so no fallback can apply, and the error must name that path exactly. After the folder is made writable again (0700), the check that ini_ still holds old content stays in place. This confirms that the failed write to the fresh path leaves the existing file untouched. Whether in-place updates of an existing file in a read-only folder succeed still needs its own positive test alongside the implementation.